The CSV import dialog does not let me map a column to check numbers, so check numbers in bank exports are lost on import. The dialog should also enable Import only once it has enough to work with: files for QIF, or for CSV a file plus its date, payee and amount columns.

The import dialog header declares combos for the date, payee, amount, memo and category columns, but none for check numbers. The import service's options struct gains a checkNumberColumn field defaulting to -1 (none), and the service copies it into transaction.checkNumber when the index falls inside the row. So the dialog needs a matching m_checkNumberColumnCombo, and it has to pass its choice into CsvImportOptions the same way memo and category do, with a "none" entry that maps to -1. Column guessing from the first row should probably cover the new combo as well, which is why I'm splitting out applyColumnGuess(columns, firstRow).

The enabling of the Import button belongs in one place. canImport() gives the rule (files for QIF, or a file plus its date, payee and amount columns for CSV), and updateImportButton() applies it. I call it on format changes, on file selection and on combo changes, instead of checking scattered conditions. Tests should pin down three things. A mapped check-number column fills checkNumber. Leaving it as none keeps checkNumber empty. And Import stays disabled in CSV mode until all three required columns are set.